Searching by player or event walks the same game chains again and again, and every walk pays for the link lookups anew. Repeated walks of one player or event should be quicker, while read counts stay bounded and the results stay correct across writes.

Today ReadLinks keeps link records in a page cache (links_) and fills a whole page in one read the first time any record on it is asked for. So a second walk of the same player still steps through the links one by one. I mean to hold the walked chain of game numbers per id, one set for players and one for event-sites, and keep link reads plain. The chains are tied to the game store's pointer and a new generation counter, which moves on every write and every open or close. They are also dropped on every link or head write, on Build, and on Close, Done and CloseAndDelete. While going through a held chain I prefetch descriptors a few games ahead.

With the link page gone, this test's read bound can no longer be stated through RecordPagesO::kPage. I write it as the head plus one block per 512 games. I still need to check that the walk's own block reads really use that size. The test should go on pinning that bound, the sparse event walk, and that a walk still gives the right games after a failed read. I also need to check that a walk cut short by a failed read does not leave a partial chain held.